Pages built from untrusted markup, such as a feed's digest, are displayed with full browser behaviour. Their scripts run, undeclared text encodings are guessed, and they can pull in local files. There needs to be a way to show such pages passively. The test fake has to follow the same backend interface and record what the shell asks of it.

The backend interface is gaining a pure virtual SetPassiveContent(bool). TWebBrowser forwards it, and the WebKit backend applies settings and compiles content rules to block file: subresources and child frames. That means FakeBackend no longer compiles until it overrides the method. The fake already tracks state such as loading_, committed_ and index_. It also keeps a log in web_.log that tests inspect, so the natural fit is to store the flag in a passive_ member that starts false, with a passive() accessor. Each call should also push "passive on" or "passive off" onto the log.

Logging every call, instead of only storing the last value, lets a test check ordering against navigation and see repeated toggles. The real backend's behaviour, such as reapplying rules when the view is recreated, is WebKit-specific. The fake need not model it. A test should check that the digest view turns passive on before it loads, and that the accessor reports the current state.